When a customer types an expiry date such as "9/99" or "0999" and tabs out of the box, the field rule corrects the text to "09/99". If the date is also in the past, a warning box appears, but the window behind it still shows what was typed. The corrected value only shows once the box is dismissed. Every field warning should appear over the controls as the rule has already left them, so the customer sees the value being complained about. This applies to the card number, expiry date, birthdate and start-date warnings.

Today each leave handler in CustomerWindowLogic calls core_.ui().Message directly, always with MsgIcon::Warning and MsgButtons::Ok. LeaveExpDate first writes check.text into controls_.txtExpDate when it differs from the trimmed input, then raises one of two "Expired Credit Card Date" messages. The write only touches the logic's copy of the controls. The widgets probably get refreshed from that copy after the leave event finishes. The message box is modal and opens in the middle of that event, so the customer sees the stale typed text behind it.

The logic layer has no Qt knowledge and talks to the window only through CustomerWindowPort. So the fix belongs on that port: a ShowControlValues method that pushes the current control values onto the widgets right away. On CustomerWindow it can forward to the existing ShowControls. The FakeWindow in the logic tests needs a no-op override, or it stops compiling. I could instead call this only in LeaveExpDate, since that is the only rule here that rewrites text before warning. But the other rules could gain corrections later, and a refresh where nothing changed costs little. So I'll add a private Warn(title, text) helper that refreshes first and then shows the warning. Every rule's warning will go through it: the invalid card number, both expiry problems, the underage birthdate, and the three start-date failures. That also removes the repeated icon and button arguments. Making the UI message layer repaint the window itself would be the wrong place, because it doesn't know which window's values are pending.

The message texts must stay word for word. Where I rewrap the long literals, I have to check that the joins still give "the format for this field" and "The right 2 digits" with single spaces and nothing dropped. The order around the calls stays as it is. LeaveBillStartDate still beeps first, then warns. The card and start-date handlers still move focus back with SetFocusTo after the message. LeaveBirthdate still returns early when the date is not underage.

For the start-date rules, the valid path writes the normalised date and returns before any warning. On the invalid path nothing was corrected, so the refresh is harmless. In the Invalid card case SetCardNum isn't called, so the refresh just repaints the same text. The refresh runs while the leave event is still in progress. ShowControls needs a look to confirm it doesn't raise change or leave handlers that would re-enter the rules. If it does, the window's existing leave-depth guard probably covers it, but I'll confirm.

A UI-level test should pin the visible behaviour. Focus txtExpDate, type "9/99", "0999" and "3-25", and press Tab. The recorded UI's onMessage hook should capture the widget text at the moment the message is raised. Expect exactly one message titled "Expired Credit Card Date". The captured text should be "09/99", "09/99" and "03-25" respectively, and the box should still hold that text afterwards. This only works if the fixture's current date puts those dates in the past, so the fixture setup needs checking.

The logic-level tests with FakeWindow should keep passing unchanged, since the new port call does nothing there. Other implementers of CustomerWindowPort, if any exist, also need the override.